Classifying indicator values and pulling indicators out of article text are slow on large inputs. Every classifier pattern is tried on every value, and each article pattern (IP addresses and MD5, SHA-1 and SHA-256 digests) is run over the whole text in turn. This adds up when long articles or big pasted lists are processed. I want both to be noticeably faster, with exactly the same results as now. That means the same types, the same matches, the same order, and the same Unicode-aware word-boundary behaviour, including on non-ASCII digits and invalid UTF-8 that gets repaired.

Today `classify` walks `classifiers()` in order and calls `is_match` on each pattern until one hits. An empty type means a hash, typed by length. `find_article_iocs` repairs invalid UTF-8, then calls `for_each` over the entire input for each entry of `article_patterns()`. Results are appended pattern by pattern: all addresses, then md5, sha1, sha256. The cost is regex work across text where a pattern cannot possibly match.

For `classify` I put a cheap precondition in front of each regex. An address needs at least three dots, a URL needs "://", an e-mail needs "@", a CVE id needs "-", a domain needs a dot, and the hash pattern is always tried. An empty value returns nullopt straight away, since no pattern can match it. Skipping a pattern whose precondition fails cannot change the result, because that pattern would not have matched anyway. This indexes the preconditions by position, so I still need to confirm that `classifiers()` holds exactly those six entries in that order. Otherwise the table silently mislabels patterns or reads past its end.

For articles I scan for candidate runs myself and let the real regex confirm each one. A digest is a maximal run of ASCII hex digits of length 32, 40 or 64. Hex digits are word characters, so `\b[hex]{n}\b` can only match such a run. It still fails if a letter like "g", an underscore or an accented letter sits next to the run, so I call `find` at the run start and accept only a match starting exactly there. An address run is made of ASCII digits, dots, and any byte of 0x80 or above, because `\d` is Unicode-aware and Arabic-Indic or full-width digits count. I only try runs with at least three dots and at least seven bytes, and I loop `find` inside the run so several addresses in one run are all found.

I considered a single combined regex, or a hand-written address parser. The combined regex would change match order and overlap behaviour. A hand parser would have to reproduce Unicode digit semantics and word boundaries exactly. Confirming through the existing patterns keeps their semantics authoritative. The key detail is the window passed to `find`. It starts at offset 0, so the opening `\b` sees the real preceding character. It ends just past the whole UTF-8 character after the run, up to four bytes, so the closing `\b` sees the following character too. Digest hits go into per-length lists that are appended after the addresses, which preserves the existing ip, md5, sha1, sha256 order. The scan relies on input already being valid UTF-8, which the existing repair step guarantees.

Separately, `parse_ioc_text` can reserve its output vector from the newline count plus one. This is a small and harmless saving.

The test that matters is an equivalence test. It builds random texts from tricky fragments and compares `find_article_iocs` against running each plain pattern with `for_each` over the whole text, concatenated in pattern order. The fragments should include out-of-range octets, five-part dotted runs, non-ASCII digits, hex runs of near-miss length, neighbouring word characters like "g" and "_", combining marks and multibyte punctuation. The existing Unicode word-boundary test must keep passing, and `classify` results for the store tests must not move.